The test fixture library has no AVI files for several cases real files show. There is no capture that dropped its first frames, no index that flags every chunk as a key frame, and no recording cut off before its idx1 was written. For sound there is no raw AAC (set-up in cbSize bytes), no ADTS AAC and no Vorbis. Without these files, the reader, the ACM suggestion and the command line can't be tested on those inputs. I want a fixture for each one, built like the existing ones from ffmpeg output or by patching bytes in it.

The fixtures file already builds inputs in two ways. `Fixture` runs ffmpeg, and `DerivedFixture` takes an existing file and rewrites its bytes with `PutLE16`, `PutLE32` and similar helpers, finding chunks through `RiffEntries`, `StreamChunk` and `DataChunks`. The new cases all fit one of these two shapes. What is missing is a short way to reach a top-level chunk such as idx1 or the 'movi' list, so I'll add a small `FindEntry` that returns the first entry with a given Id and, for lists, a given ListType. It dereferences the `find_if` result without checking it. That is acceptable only because each caller asks for a chunk its source file is known to have.

For the leading-dropped capture, I want the bytes a capture program actually leaves, not a file ffmpeg would never write. The chunk stays where it is, and its header size becomes 0. Its old data area becomes a 'JUNK' chunk whose size is DataSize − 8, so the RIFF structure still parses. The matching idx1 entry gets a size of 0 at byte 12 of its 16-byte record. I'll wrap this in `EmptyChunk` and apply it to samples 0 and 1 of a six-frame 10 fps bgr24 clip.

Passing the chunk number as the idx1 entry number is only right because that source has no audio, so idx1 lists only the 'dc' chunks, in order. If I ever reuse the helper on a file that has sound, that assumption breaks. Each raw frame is far larger than 8 bytes, so the JUNK size can't underflow. The tests that will use this fixture want samples 0 to 2 all to give the first real picture, and the FLV output to start at 0 ms with a single key frame there.

For the all-key index, I take a 30-frame mpeg4 clip with `-bf 0` and a key frame every 12, and OR 0x10 into the flags word of every idx1 record. Leaving B-frames out keeps the case about key-frame flags alone, not reordering. Comparing against ffmpeg's decoding then shows whether seeking trusts the index flags or asks the decoder.

For the unfinished recording, I start from `AviPcm16Stereo`, cut the file at the idx1 offset, and set the 'movi' list size to 4, which covers only its list type. I set the RIFF size so it ends at the movi data offset. That is what a writer leaves when it stopped after opening an empty list. The reader has to scan past the stated sizes to the file end, and the indexes test can check that it finds the same samples as the intact file.

The sound fixtures are plain ffmpeg runs. Raw AAC and Vorbis go through `WithSound`. ADTS AAC needs a separate .aac file copied in with `-c:a copy`, so that the frames keep their headers and the stream has no cbSize set-up. The header comments should say which layout each file uses. The ACM test is expected to accept ADTS and refuse the other two, because their frames can't be told apart once chunks are read together. The command line should then fail with "its format can not be decoded."